Several editor test files each write the gallery-mode preference ("Editor/GalleryMode" under the "Zivivu Software" / "DezAvoze Pro" INI settings) with their own copy of the same QSettings code. The gallery tests have a private SetMode, and the editor page tests have a Mode helper. Each copy repeats the organisation, application and key strings, so they can drift apart. The goal is one shared way for tests to choose the tabbed or list-style gallery dialog, used everywhere, with the tests behaving exactly as before.

Right now GalleryTest carries a SetMode member that opens the user-scope INI QSettings for "Zivivu Software"/"DezAvoze Pro" and sets "Editor/GalleryMode". The editor pages test file has a free Mode function that does the same after clearing the settings. The key and the organisation and application names are spelled out in both places, so a rename would need every copy found by hand. I'll add an inline SetGalleryMode in the editortest header that already holds OnNextModal. That header needs its own QSettings include. I'll document 0 as the tabbed dialog and any other value as the list-style one. I won't make the helper a member of one fixture, because the pages tests don't share GalleryTest.

The helper only writes the value and does not clear. The GalleryTest constructor already clears the settings, so the three call sites of SetMode(1) keep the same meaning as editortest::SetGalleryMode(1). Mode in the pages file has always cleared first, so it keeps that clear as a separate statement before it calls the helper. That way its behaviour doesn't change. No new test is needed. The existing ones, like ListStyleDialogOpensForNonZeroModeAndListsPlainTypes and the arrows/Enter test, should still open the list-style dialog. That confirms the shared helper writes the same key. Other test files probably have similar copies and are worth a search.